When an unattended run holds back deletions, the user has no way to carry them out from the task history. They have to fix things some other way or rerun the sync. The history's context menu should offer "Удалить их сейчас" for a record whose run held deletions back. It should apply those deletions for that pair and report the result.

The tasks page header declares hooks for history actions such as RepeatHistory and ClearHistory, and actions such as showFailures_ and historyVersionsAction_. Nothing covers approving held deletions, even though the engine side is gaining a held-deletion store and RunDriver::ApproveHeldDeletions(Otkuda, Kuda). I'm adding a hook in TasksPageHooks that takes the selected HistoryPtr. I'm also adding a slot and an approveHeld_ QAction, plus an accessor like ShowFailuresAction() so other code or tests can reach it. The page stays a thin view: main wires the hook to the driver, and the driver disables run commands and shows its own box.

I'm using a hook instead of having the page call the driver directly. That matches how history actions such as RepeatHistory and ClearHistory are routed. The action should be enabled only when exactly the front selected record has heldDeletions > 0 and RunCommandsEnabled is true, so it can't start during a run. The slot returns early if the selection is empty or the hook is unset. Its caption needs resetting on language change as well as at build time. A test should check the enable rule for zero held, a positive held count, and run commands disabled. It should also check that triggering the action passes the front record to the hook.